Command handlers read their flag values by retyping the flag's name as a bare string, for example "activate", "target", "runtime", "output" and "kelto" in the runtime import and bundle commands. The same flag is also declared separately in the command's flag table. Nothing ties the two together. A typo, a rename, or a kind mismatch (reading a bool flag as a string) is caught only when the command runs, if at all. Each flag should have a single declaration that both the flag table and the handler use, so that such mistakes fail at compile time and command-line behaviour stays exactly the same.

Right now ImportRuntime checks inv.Bool("activate") and Bundle reads inv.String for "kelto", "target", "output" and "runtime". The flags themselves are declared separately, in kImportFlags and kBundleFlags, as Flag initialisers with an explicit FlagKind. The handler and the table share nothing but a hand-typed string. That string drops the leading dashes and, for "-o,--output", the short form, so a reviewer has to map names by eye. Nothing checks that a bool flag is read with Bool and a string flag with String.

I plan to declare each flag once at namespace scope as a typed constexpr value. kActivateFlag becomes a BoolFlag, and the bundle flags become StringFlags that keep their required marker (the trailing {}, false, true). The handler then reads through inv.Get(flag), and its return type follows from the flag's type. The tables become lists of those same constants, such as kImportFlags = {kActivateFlag}, so what is parsed and what is read cannot drift apart. I considered keeping the strings and adding a runtime lookup that asserts. That still fails late, and it keeps the duplicated spelling. A helper function that returns the Flag would also work, but it gives the handler nothing typed to pass to Get.

This only works if the typed flags convert implicitly to Flag in a constant expression, so they can sit in the constexpr arrays. It also needs Get overloads for BoolFlag and StringFlag. Other command files are moving the same way and use IntFlag and StringsFlag too, so those types and overloads have to exist and be constexpr-friendly. That belongs with the flag/invocation machinery, and I'll check it there. Each converted command must keep its help text, default and required bit byte-for-byte. The --kelto flag has no default and is not required, and the host-target fallback to ExecutablePath when it is empty has to stay as it is.

There is one subtlety. Two commands can share a flag spelling with different help text, like --device in the secrets commands. Each command then needs its own constant. Reading must resolve by the flag's name, not by object identity, so a handler reading a flag its command never declared is still possible. It just becomes visible in review.

Tests should pin down that `runtime import --activate` still activates the imported runtime. They should check that `bundle` still rejects a missing --target, --runtime or -o/--output, and that it requires --kelto for a foreign target while defaulting it for the host. Help output for both commands should come out identical to before, and -o should keep working as the short form of --output.